The simulator's market figures now follow the day's path up to its clock. This trade query test fixture starts the server without fixing the clock, so the prices it sees depend on the moment the test runs. The fixture should pin the market to a time after the close, so the prices are the day's last on every run.

This fixture builds a CBrokerSimulator, adds the login, order and query routes, and starts it on port 0 with the clock left alone. Elsewhere the market is moving to show each stock's day only up to the market's clock, so this fixture would now read different prices at different times of day, or none for a stock not yet traded. The trade queries probably value holdings and orders at the last price, so their expectations would drift.

The cure is to call server.SetClock before Start, with a moment after the close. I want China time, not the old mktime local-time helpers, so I use SimChinaMs from SimMarketDay.h, as the market test and the tour do: 2026-12-04 15:30, a Friday. The clock has to be set before Start and LogOn. I add a comment that after the close the prices are the day's last. The existing tests should then pass unchanged on any machine and at any hour.